The code that reads a record's cells out of the row arena exists twice: once in the lookup of a single cell by column, and again in the walk that decodes a whole record. Both decode the same cell layout, both for cells stored inline and for cells that point into another block, but they are written separately and already differ in small ways. Any change to the cell encoding now has to be made in both places, and a slip in one would make single-cell lookups disagree with full-record reads. I want that decoding to live in one place, with no change in behaviour.

Today `CellAt` and `Walk` each open the record at `locator.block` plus `locator.offset`, read the cell count with `ReadNumber`, then loop over cells. For each cell they read a head number, take the size from `head >> 1`, and branch on the low bit. If it is set, the cell is a reference: the block and offset are read as two more numbers and `data` points into that other block. If it is clear, the bytes are inline: `data` is the current cursor, `offset` is the cursor's distance from the start of the record's own block, and the cursor skips `size` bytes. `Walk` measures that offset from a cached `start` pointer and `CellAt` recomputes the block base. These are the same pointer, so the two copies agree now, but nothing keeps them that way.

I'll pull the per-cell step into a const member that takes the record's block index and the cursor by reference, returns the `Span`, and leaves the cursor after the cell. This matches how `ReadNumber` already advances its cursor, so both loops stay short and read the same way. The obvious alternative is to have `CellAt` call `Walk` or `Cells` and index the result. I don't want that: it decodes every cell and fills a vector, while `CellAt` stops at the wanted column. With the shared helper, `Walk` no longer needs its `start` local, so I'll fold it into `at`.

A few details must come through unchanged. The inline offset is relative to the record's block, not to the block a referenced cell points into. Only inline cells move the cursor past their bytes. A referenced cell's `block` is replaced by the referenced one. The early returns in `CellAt` for `kNoRecord`, a negative column, or `col >= cells` stay before the loop. The new method also needs a declaration next to `Walk` in the class header.

A test should build records that mix inline and referenced cells, including an empty inline cell. For every column it should check that `CellAt` returns the same block, offset, size and bytes as the matching entry from `Cells`. It should also check that `Walk` returns the end of the record whether or not a vector is passed, and that out-of-range columns still give an empty `Span`.